A memory stream can hold a table saved into it lazily, keeping the table until its bytes are needed. A record set of another kind, such as one answered by a database, cannot be saved this way. A record set the platform creates by name should open such a saved set as a clone, as it does for tables, so nothing is serialized too early.

Today MemoryStream::WriteSaved keeps only a TablePtr and a bytes closure in Saved. SavedTable hands that table back while the bytes are not yet made, so a reader can skip the round trip through bytes. A record set that is not a table has nowhere to sit in Saved, so it would have to be turned into bytes at once. I could widen WriteSaved to take a RecordsetPtr, but SavedTable's callers expect a table. So I'm adding a parallel WriteSavedView and SavedView, and a view field in Saved. Each writer sets only its own field and leaves the other null.

WriteSavedView should check the same things as WriteSaved: the stream must be open, and it refuses when bytes are already written. The progid::kRecordset registration then has to build NewOpenedRecordset, which looks for SavedView and clones it, instead of NewRecordset. Tests should pin down a few things. SavedView returns the view and SavedTable returns null after WriteSavedView, and the reverse holds after WriteSaved. Both return null once the bytes are made. An opened record set reads the view's rows before the bytes are made.